The type interface declares operations on values, comparisons between values and text conversion, but every type still throws ZELI_FailedException "Unimplemented ZELI_Type::..." for them. So nothing can apply an arithmetic or math function to data, take the min or max of values, find the closest value, or print a value as text. Integer, character, float, real and complex types need real behaviour here, and the base type needs sensible defaults. Failures should report clear messages that callers can read. The header must state the contracts plainly so the per-type work agrees on them.

Today slots 11 to 22 and 24 of ZELI_Type all end in one helper, Unimplemented, which throws ZELI_FailedException built from "Unimplemented ZELI_Type::" and the slot name. The header comment says as much. This covers IsValidUnaryOp, UnaryOpResultType_p, ApplyUnaryOp, the three binary counterparts, LessThan, Min, Max, FirstIsCloser, IsValidConversion, ConvertToASCII and IsOpCompatible. Only equality by value (23) works. No subclass overrides the rest, so any caller gets the exception.

I give the base class defaults that are meaningful rather than fatal. Without a rule of its own, a type supports only the identity unary operation (0), whose result type is itself. For binary operations it supports only the pairing (51), whose result is b. The base has no text conversions. IsOpCompatible returns false for a null other. The float, real and complex types then override the full set. The discrete types override ordering and conversions. The integer type adds conversion to a real number as unary operation 22, and each concrete class writes its own text. With these defaults, structured types and anything without rules still answer queries consistently instead of throwing.

Three shapes in the interface let the subclasses share work rather than each re-deriving it. First, ConvertToASCII stays a single base-class routine. It resets the process-wide text stream before and after every conversion, calls a protected virtual WriteText(std::ostream&, conversion, value), and returns a malloc'd copy that the caller frees. Subclasses only write characters, so stream reset and allocation live in one place. The header needs only <iosfwd> for that signature. Second, Min and Max are nearly the same for every ordered type, so I provide protected KeepLesser and KeepGreater driven by LessThan. They replace a with b when b < a or a < b respectively, and copy as CopyData does, so string values are duplicated and a's old text is released. Third, result types such as integer-to-real need the container's generated integer, real and complex types. Static accessors taking the container are simpler than each class looking these up by hand. A null container throws ZELI_BadArgException "Null container".

The edge cases need to be written into the contract. Value pointers must not be null when count is nonzero; otherwise the call throws "Null data buffer". ApplyUnaryOp treats result slots as uninitialised and lays them out by the result type, not the source type. If it fails part-way, for example acos outside [-1, 1], it throws with the earlier values already written, and the comment should say so rather than hide it. FirstIsCloser assumes a <= t <= b and answers whether a is at least as close to t as b, so ties go to a. Complex values have no magnitude order: LessThan needs both parts less, and Min and Max work part by part. Discrete values compare by encoding, which is read from the stored width. The range of the base type decides whether that width is read signed, since subtypes store values in their base's width.

Beyond this header, the Unimplemented helper and its stub definitions go away. The per-type definitions live in the files the comment names for operations, comparison and text. The scalar and discrete headers gain their overrides. Callers that caught "Unimplemented" probably need a look.

Tests should pin down several things. The base defaults are identity only and pairing only. IsOpCompatible(nullptr) is false. The null-buffer and null-container messages are exact. A partial acos failure leaves the earlier results written. Tie-breaking in FirstIsCloser goes to a. Complex LessThan follows the rule above. Min on string-bearing values duplicates the text. ConvertToASCII output for each conversion matches the expected text, and two conversions in a row do not leak text into each other through the shared stream.